The program can't print the report of a download or save it as a PDF. It should be able to do both from the main window and from the download history. The whole-program test helper must still build the application when it needs the print dialogs, and printing in tests must produce a readable file, not a real print job or a modal dialog.

The test helper Program holds RecordingSeams and makes the Application from prompts.seams() alone. The Application constructor now also wants an IPrintDialogs reference that outlives it, since the main window and the history window print through it. So Program can no longer build the application from the seams alone. In tests, real print dialogs would block an offscreen run or reach a real printer. I give Program a PrintToFile member that prints to a PDF file. I declare it before app, so it is constructed first and destroyed after the application, which keeps the reference valid. I also update the header comment to say so.

Other tests that build an Application or a TFormHistorico directly, such as the timers test and the history fixture, need the same printer passed in. Tests through Program should be able to assert on the printed PDF, probably by reading its text back.